Start-up is slow, and we cannot tell where the time goes. The start-up benchmark can only end the run once the splash screen is up. It gives no breakdown of how long the window, the engine, the start scene and the game each take, and no time for when the load screen first appears. Part of the wait is probably the sound output opening while nothing else runs. We want the benchmark to write a per-step timing file when an environment variable names one, and we want the sound system's slow start to overlap the rest of start-up.

Today the main entry can do one thing at start-up: end the run after the pass that first draws the splash screen. `ExitAtSplash` does this as the `afterPass` hook, installed only when VANTREL_TEST_EXIT_AT_SPLASH is set. Inside the program, start-up runs through `CreateAppWindow`, `SetHwnd`, `InitGraphics` and `StartupEngine`, then across two stages of `RunStartupStage`. Stage 1 loads the start scene and enters the game with its splash. None of this tells anyone when a step ends. I will add a `startupStep` member to `MainLoopHooks`, with a small `StartupStep` enum, and call it after the window is set, after `StartupEngine`, after `LoadScene`, and after the game is built with its splash shown. A null member keeps the real behaviour, like the other seams. Passing a fixed set of steps, rather than free-form strings, keeps the program side independent of how the timings are written.

On the entry side, the timing file is opened from VANTREL_TEST_STARTUP_TIMES. Each line holds the monotonic time and the main thread's CPU time, so waiting and working can be told apart. The enum names map to "window", "engine", "media" and "game". The after-pass hook gains "loadscreen", written once when `g_LoadScreenForm` is first visible, and "splash", written when the splash shows, which also closes the file. Exiting at the splash becomes separate from timing, so a run can time start-up without ending early, or end early without a file. The hooks must therefore be installed when either switch is on. That last condition still needs checking at the end of main.

For sound, I will start opening the output on its own thread before the window is created, through `OpenSoundDeviceAhead`. It calls `AudioOpenAhead` with the same 22050 Hz rate `EnsureSoundDevice` uses, now shared as a constant so the two cannot drift apart. It does nothing once the holder exists. The first sound then waits for that open instead of starting from scratch. The edge case is a run that never makes a sound. `CloseSoundDevice` must close an output opened ahead but never taken, and only when `g_AudioDevice` is already gone, so that a device a sound still holds is not closed from under it.

Tests should pin down the following. Steps arrive in order window, engine, start scene, game, each once. The file's lines run from main to splash with times that never decrease. Exit-at-splash still works without a timing file. Shutting down with no sound played leaves no output open.